The field panel is hard to use without a mouse and tells a screen reader almost nothing. Tab never reaches the cell picture, so keyboard users can only get there with F6 or a click. A screen reader cannot learn the field size, the state of each cell, or where the keyboard's cell cursor is. Moving or toggling that cursor is also not announced. The scroll arrows react only to the mouse, so holding Space on a focused arrow does nothing. The field should be reachable, readable and scrollable from the keyboard, as it already is with the mouse.

Today `FeldBild` gets only the pixel surface and its parent. Its focus policy is `Qt::ClickFocus`, so Tab skips it and it takes focus only from a click or the F6 shortcut. The arrow keys and X already move and toggle the cell cursor through `beiTaste`, and `beiFokus` turns the cursor on and off. But nothing reports any of this to assistive technology. The scroll arrows use `beiMaus`, which filters only mouse press, double-click and release. A press calls `pfeilRunter(r)` and a release calls `modell_.scrollLoslassen()`, which gives held-button repeat scrolling but nothing for the keyboard.

To expose the cells, the picture needs to answer three questions: how big the field is, what state a cell (i, j) has, and where the cursor is, if it is shown. I don't want `FeldBild` to know about `werkbank::Werkbank`, because it is a generic picture widget and other pictures have no cells. So I pass it a small struct of three callbacks, `ZellAuskunft`, with a default-empty value for those other pictures. Here I fill it from the model. `seite` returns `modell_.feldGroesse()`. `zustand` converts field coordinates with `engine::speicherIndex` before asking `modell_.welt().zelle`. `zeiger` maps `modell_.zeiger()` to an optional `QPoint` of its i and j, or `std::nullopt` when there is no cursor. Callbacks rather than a snapshot keep the answers current while the world runs. I also call `richteZugangEin()` early in the constructor to set up the panel's accessibility, and I need to check that it exists and does what I expect.

Changing the focus policy to `Qt::StrongFocus` lets Tab reach the field, and a click still takes focus back from a text box. For announcements I call `meldeZeiger(feldBild_)` in three places. One is the F6 shortcut, after `zeigerAn()`. Another is `beiFokus` when focus comes in, not when it leaves. The third is after every arrow move or X toggle. To avoid repeating that call, the key cases now `break` to a shared tail that announces and returns true. Escape still clears focus and returns true without announcing, since the cursor is going away. Unknown keys still return false, so Space, Return and menu keys reach the window.

For the arrows, the filter has to see key events too. I generalise `beiMaus` into `beiEreignis`, which takes a plain `QEvent*`. Callers then cast to the type they expect, so the colour labels' mouse handler needs a `QMouseEvent` cast as well. The arrow handler reacts only to Space. A Space press starts scrolling just like a mouse press, and a Space release stops it. Other keys return early, so the button treats them as it did before.

The edge case is auto-repeat. Holding Space produces repeated press and release pairs marked `isAutoRepeat()`. If I handled those, scrolling would stop and restart on every repeat. Skipping them means only the real first press and the final release count, which matches a held mouse button and lets the model's own repeat do the work. I should also check whether the button's own Space click fires alongside this and scrolls one extra step.

Tests should check several things. Tab lands on the picture. A non-repeat Space press on a focused arrow starts scrolling, and the release stops it. Auto-repeat events and other keys change nothing. `zustand` matches the world at a few coordinates, including the negative edge at minus half the side length. `zeiger` is empty while the cursor is hidden. An announcement follows focus-in, F6, each move and each toggle, but not Escape.